A GIF can declare frames far larger than its own picture while carrying almost no data. Today the budget check looks at each such frame on its own, so a file of a few bytes per frame can repeat that claim frame after frame and keep the decoder busy without limit. I want the frames' own pixels, across the whole file, held to one picture's worth of budget. The part of a frame that lies on the picture must still be drawn correctly.

Right now DecodeFrame builds a full Image of frame.width by frame.height from the palette and indexes, and DrawOnto then walks every pixel of it, skipping those off the canvas. A frame that claims 65535 by 245 pixels therefore costs a full allocation and a full pass even when only a 20 by 20 corner lands on the picture. FitsBudget allows each frame's pixels separately while that frame is decoded, so every extra oversized frame is allowed and adds its cost. My plan has two parts. DrawOnto will read palette and indexes directly and loop only over the area clamped to the canvas. That area is the same clamping ClearArea already does, so both can share it. FitsBudget will probably sum all the frames' own pixels and compare that total against one picture. Frames inside the picture never exceed the composed frames, so ordinary files are unaffected.

The test builds a 20 by 20 GIF whose frames each claim 65535 by 245 pixels with next to no data. The lenient reader fills them with colour 0, which is red. With one frame, decoding has to succeed: one frame, width 20, and pixel (19,19) equal to 0xFFFF0000, which shows the on-canvas corner really is drawn. With two frames, it has to fail with error 481, which shows the frames are counted together rather than one at a time.